The command-line restore to a panel does not record anything in the event journal, while the window's export, import and settings writes are expected to. A restore done from the CLI therefore leaves no trace of what was sent to which panel or whether it worked. Each restore to a panel should appear in the journal with its outcome and port.

Today the test restores two databases, x and y, into two simulated panels, b and c, through `cli({"restore", "--yes", "--port", ...})`, checking only exit code 0. Whatever journal the restore might write goes unchecked, so nothing would catch a restore that records nothing or records the wrong outcome or port. I give the test a temporary directory with a "journal.sqlite" path, pass it as `--journal` on both restores so they share one file, then open it with `JournalFile::openForReading`, expecting `State::ReadOnly`. I walk every entry with `JournalQuery(...).forEach`, collecting text, detail and port.

The test should pin down exactly two entries, in order: "Экспорт данных в панель: выполнено" followed by b's slave path, then the same text with c's. That rules out duplicates, missing entries, and the port being dropped or mixed up between the two runs. It uses the same action text as the window's export test, so CLI and GUI records read alike. The restore command must accept `--journal` and record through the same journal machinery; that wiring probably needs a look if it is not already there.